Colour records that do not fit the drawing's mode are currently reported through a messages object whose callers choose the wording and the line layout of each report. The wish is to pass these reports around as colour problems. Each report should say what went wrong, so the redraw, paste, undo and menu code only hand the problems along and no longer shape the text themselves.

Today ColourHandler holds a ColourMessages reference. Its report helper takes a pointer to a ColourMessages member function as the form, plus a text, and report_two_lines joins two strings. So the wording and layout of each complaint live in the handler, and every caller has to hand a ColourMessages through redraw_all, redraw_through and draw_element. I plan to have the handler report a ColourProblem value and leave the presentation to the sink, which I will call ColourProblems and which will live in a colour_problem header. I am not keeping the old type as an alias. A clean rename makes the compiler find every signature that still needs changing.

In this file the change is only a type swap on the three functions. The parameter name messages can stay for now. Every header that includes colour_messages.h needs its include and signatures updated: redraw, the colour handler, screen, paste, create, edit/delete, colour edit and undelete. I still need to check the sink's implementation. Tests should pin down that a wrong-mode colour record during redraw produces exactly one problem of the expected kind, and that the flush-then-keep-picture ordering holds.